At the counter window, the whole scanner flow should work without the mouse, and today it does not. After a badge is scanned and Enter arrives, focus lands on the name field, so the article code that follows goes into the wrong box. Showing an article's picture should not move the other fields, because a click must land where it is aimed. The desk should also show the article's size, an exhausted entitlement, and stock below the quantity asked, while still recording that sale. It should clear stale article or badge fields when another article or person is found. It must still fit the screen with 150-character designations and site names.

Today the test for the badge path expects focus on nomLineEdit after Return in the badge box. That suits someone typing the employee's name, but a scanner sends the badge, then Enter, then the reference, then Enter, then the quantity. Every code after the first therefore goes to the wrong field. The fix is for Enter in the badge box to move focus to referenceLineEdit, so the existing assertion has to expect the reference field instead of the name field.

To pin the scanner path down, I want a test that never targets a widget by name once the window is shown. It sends each key to QApplication::focusWidget(), the way a real scanner's keystrokes arrive. It then checks two results: one DetailVente row with the right badge, reference and quantity under TypeMouvement 3, and QteEnStock lowered by the quantity. No message may be raised. I make it data-driven with two badge/reference/quantity rows so that a quantity above one is also covered. Typing through QTest::keyClicks on a named widget would hide exactly the focus bug I am fixing.

The picture problem is one of layout. When imageLabel gets a pixmap, the article frame probably grows and pushes its neighbours. I will capture the window position of every visible named widget for an article without an image, and again for one with an image. Every widget except imageLabel must stay put. The frame's sizeHint must not change either, which holds regardless of fonts. The fixture writes a small JPEG into the application's image folder and clears ImageFolder so that this folder is used, though the exact lookup still needs a look.

The desk information test covers several behaviours at once. Selling 4 of article 1000 must go through even though the profile allows 2 every 30 days, and the next attempt must show "Droit épuisé : 4 pris sur 2 permis (30 jours)" in droitLabel. Asking 50 against 36 in stock must show "Stock insuffisant : 36 en stock pour 50 demandés" in stockLabel, since the comment says that sale is still recorded. Other behaviours belong here too:
- The size field shows 8 once reference 1000 is typed.
- Typing a supplier reference (GN-9) fills in reference 1001 and size 9 and empties stockLabel, because a warning about another article must not linger.
- Retyping the reference empties refFournisseurLineEdit and resets articlesComboBox to -1.
- Typing part of another name that finds D'ALMEIDA clears the badge box, since the badge belongs to the previous person.

These are edge cases where stale data would mislead the counter clerk.

Long names are the last risk. Once size, entitlement and stock labels sit in the window, a 150-character designation or a 150-character site name could widen it past the screen. I turn fitsTheScreen into a data-driven test with a demo-names row and a long-names row. The long row also sets RefFournisseur so that field is filled. The widgets that display these texts probably need to elide or wrap them rather than size to them.

The production side of FenComptoir has to change to match: the focus chain after Enter in the badge box, F12 from the quantity, a fixed-size image area, and the new labels and clearing rules. The places helper is also wanted in another test file, so I keep it local to each file for now.